Rendering a saved order confirmation or packing slip should not cost more database round trips than it needs. It should read the order, its customer, its lines and the setup in three statements. When departments are switched on, it should use one more statement for the department's pick-up text. This matters on slow links between workstations and the server. It also keeps one render from working on reads taken at different moments.

Today the print path reads the order as a loose DataRow through readOrderRow. It re-reads it at several points: PrintOrderAction::readOrder is called again before the dialog and again in produce. customerCheckDue also takes the database, so it probably does its own lookup. The render path likely follows the same pattern, so the number of statements grows with each field a template touches, and nothing holds it down. Other parts of the work move callers to a typed SavedOrder from readSavedOrder, with fields such as name, address, postCode, town, mobile and templatePath. After that, a render can take what it needs from one read instead of going back to the server.

Here I only need a test that pins the count, so a later change cannot quietly reintroduce extra reads. Mocking the database layer would test my own assumptions. Instead I ask the server through SHOW SESSION STATUS LIKE 'Com_select' on the same connection and subtract before from after. Taking the difference should cancel any fixed cost of the measuring query itself. I run it for both Confirmation and PackingSlip under SCOPED_TRACE so a failure names the kind. I assert that errorText is empty first, because a failed render would also send fewer statements. Then I set setup.afdeling = 1 and expect exactly one more statement, for the department's pick-up text. The test file needs QSqlQuery included.